The comment on `ChildProcess::communicate` does not say whether output is read to its end, or how long it waits when a process the child started keeps the pipes open. Callers need that spelled out. Several long lines should also be rewrapped to match the project's style.

The comment on `communicate` covers feeding input and collecting output while the child runs. It covers the timeout: SIGTERM to the group, then SIGKILL two seconds later, and timedOut in the result. It does not say whether output is drained to end-of-file. It also does not say what happens when the child exits but something it spawned still holds stdout or stderr open. A caller reading only the header could expect the call to return as soon as the child is reaped, or to block with no bound. I am adding two sentences: output is read to its end, and a leftover process holding the pipes is waited for only until the timeout.

Before I commit to that wording, I still need to check the drain and poll loop in the implementation against it. A test should pin it down. It would spawn a shell that backgrounds a sleeper with inherited pipes and then exits, give `communicate` a short timeout, and check that the call returns near that timeout. The rest of the work is rewrapping the `spawn` declaration and the long lines in the implementation, such as `openPidfd`, `sendSignal`, `millisecondsUntil` and the `posix_spawn` calls. The code inside those lines stays the same.